The Wine comparison tests for the command-line tool are slow. Every Windows run maps COM1 to its simulated unit through the registry, and each Windows program then gets a fresh Wine session. That session takes a second or two to start, and its services hold the program's output for seconds after it ends. On top of that, each test runs the Linux and Windows invocations one after the other. I want these tests to finish much faster without losing anything they check now. Each run must still reach its own unit on COM1, and the tests must keep working where Wine cannot be set up this way.

Right now `Windows()` starts a `SimProcess`, runs `reg add HKLM\Software\Wine\Ports /v COM1` through `MORLANE_WINE_RUN` so that COM1 points at `unit.Path()`, and then runs the CLI under Wine with `--port COM1`. Both of those are separate Windows programs, and each pays for a session starting and for that session's services lingering after it exits. The tests then call `Linux(...)` and `Windows(...)` in sequence. Most of the time goes to waiting: on Wine's session start and teardown, and on the unit's timing. Very little goes to computation.

The fix for Wine's side is to keep one session alive for the whole program. I plan to do this in a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` first maps COM1 with a `reg add`, which also creates the prefix on a fresh machine, so I give it a longer timeout (300). It waits with `wineserver -w` for that session to end, starts a persistent server with `wineserver -p`, and runs a trivial `cmd /c exit` so the session's services are already up before any test's output could be held. `TearDown` runs `wineserver -k`, which ends the session and anything still running in it.

The catch is that Wine builds its COM ports when a session starts. Once the session is kept, a per-run `reg add` would no longer take effect. So COM1 gets mapped once, to a symlink inside the prefix (`morlane-com1`), and each run repoints that link at its own unit's path. At setup the link points at `/dev/null` so it always names something. I considered re-registering per run and restarting the session, but that brings back exactly the cost I am removing.

I need a fallback for every failure. If the Windows CLI doesn't exist, setup does nothing. If the initial mapping, the wait, the persistent server or the warm-up program fails, `kept_` stays false and `Windows()` falls back to the old per-run `reg add`. The shell helper quiets all output and passes the prefix and program as positional arguments, so paths with spaces are not word-split. If repointing the link fails, the run records that with `EXPECT_FALSE` on the error code rather than silently talking to the previous unit.

For the ordering, a `Both()` helper runs `Linux` on a `std::async` thread while `Windows` runs on the calling thread. Each gets its own `SimProcess`, so the two never share a unit. Only the Windows path touches the COM1 link, so the concurrent Linux run cannot race on it. The lambda captures the args and faults by reference, which is fine because `get()` is called before `Both` returns. gtest's `EXPECT_*` are thread-safe where pthreads are available. I should still check that `Linux()` uses no fatal assertions, since those would misbehave off the main thread. The tests that already compare the two runs switch to `Both`; later direct Wine calls in the package test simply run in the kept session. Separately, the GUI window test uses its own `-gui` prefix. A window left open by a failed run there would keep that server up and stall later programs of the prefix, so its `TearDown` should kill that server first.

The existing tests are the check. Each test's Windows and Linux output must still match through `ExpectSameRun`, the Linux status asserts must still hold, and the unit report must still show "0 protocol errors". That last one proves the flash test's Windows run really reached its own unit through the repointed link. Running the suite both with the session kept and with it failing would exercise both the link path and the registry fallback.